The benchmark driver can time printing the cellar book only for the whole, unfiltered grid. When the grid's own filter is on, the book is built from the keys of the rows shown, and that path is never measured. I want a benchmark mode that times the same print with the grid filtered to wines with a quantity of at least two. Regressions in the filtered case should be caught like those in the full one.

Today the driver parses its arguments into Options, waits for the grid to load, repaints it and says the record count. With --cellar-book it then calls timeCellarBook, which prints the book, presses OK, reports "wait <ms> gap <ms>" and presses Cancel. Nothing can put the grid into a filtered state first, so the filtered path of the book, the one built from the keys of the visible rows, goes unmeasured. The simplest way in is a second argument, --cellar-book-filtered. It sets both cellarBook and a new filtered flag, so timeCellarBook stays exactly as it is and the only difference is the grid state it finds. I don't want a general filter argument here: one fixed case, VIN_QTE ">= 2", is enough for repeatable benchmarks.

I apply the filter through the grid's own setColumnFilter, not some side route. That way the book sees it the way a user's filter would reach it. Right after it I say "filtered" with the new recordCount, so each run shows how many rows the book actually covers. If that count equals the full grid count, the filter didn't take. I still need to check that setColumnFilter finishes synchronously, so the count and the later timing don't race a pending refilter. The header comment should also describe the new mode. A run should pin down that the filtered count is below the full count and that the book still reports wait and gap.